Several test sources no longer match the project's clang-format style. That includes the text-splitting and searching tests, the key-pairing and key-matcher tables, and the Qt decoding tests. Running the formatter over them gives a large diff, so every later edit to these tables picks up unrelated layout changes and any format check on the tree fails. The test files should be brought into line with the configured style so that the formatter leaves them untouched. Every test case, name and byte string must stay exactly as it is today.

The case tables in these tests are laid out by hand. Many entries join two adjacent string literals on one line, such as "\x81" "A", "a=1\x81\x31\x84\x30" "b=2" or QByteArray("\xD6\xD0" "A"). Long entries wrap wherever they happened to fit. In one header-alignment check the `&` operator starts a continuation line. The LeftText table lists one case per line. None of this matches what clang-format produces with the project's settings, so the formatter rewrites these spots whenever it runs over the files.

The adjacent literals are the part that needs care. They are split on purpose. A C++ hex escape takes every hex digit that follows it, so "\x81A" or "\x30b" would be read as a single escape and not as the bytes the test means. The split keeps the trailing ASCII letter separate from the escape. When clang-format meets adjacent literals, it puts each on its own line, and in most entries it then spreads the remaining fields one per line. I leave that as it is. The compiler still joins the pieces into the same bytes, and the trace names stay the same. What I must not do is merge any pair back into one literal or change an escape while reflowing.

I could wrap these tables in clang-format off/on markers to keep the compact hand layout. That leaves islands the tool never checks, and they would drift again. Another option is to respell the strings so nothing needs splitting, for example writing every letter as an escape. That makes the GB18030 cases harder to read against their comments and risks changing a byte by mistake. Accepting the formatter's output keeps one source of truth for layout and changes no data.

The other changes are mechanical. In the header-data comparison, the `&` moves to the end of the first line, as the configured operator breaking requires. The short LeftText cases get packed into columns, which is how the formatter lays out that brace list. Entries in the splitting, finding, pairing and key-matcher tables that ran past the column limit are broken with one field per line. That covers the cross-character cases with long four-byte and Korean sequences. The QTest::newRow data rows with split QByteArray literals get the same treatment. The comments above the cases stay where they are.

I need to check every reflowed entry before and after. The field order must still match the struct of its table: name, input, delimiter or needle, start, flags, expected. The nested brace lists in the key-matcher cases must keep their grouping, so that keys and items don't swap. The explicit-length std::string_view entries that contain zero bytes must keep their lengths. This applies to every other test file the formatter touches as well, because the goal is that one formatter run over the tree produces no diff.

No new test is called for, since behaviour does not change. What pins this down is the existing suite. Every case, under the same SCOPED_TRACE or row name, should still build and still pass with the same expected results. A formatter run afterwards should report nothing to change, which is the signal that the layout has settled.